Joining a list of documents that need the converter (legacy Word, RTF, ODF) takes longer than it should. Conversions ahead are held to a small window near the document being opened. A large document far down the list therefore starts late and then converts alone while the other converters sit idle, and the join waits for it. Large documents should start early enough to finish beside small ones. The document the join opens next should still come first so pasting and progress keep moving. Memory use should stay bounded by the input not yet opened.

Today InputsAhead converts at most kAheadDocuments (6) documents ahead of the one being opened, and no more than kAheadBytes of them unless it is only the next one. The order inside that window comes from aheadOrder. It takes the list index and moves it forward one place per 256 KiB of input, but never past the front of the window. So a large document can gain at most five places. One near the end of a long list is not even considered until the window reaches it. By then the small ones before it are nearly done, and one converter works on it alone while the rest wait with the join. What decides the join's length is how evenly the converters' work ends, and the window itself stops that from being even.

I want to drop the document-count window and keep only the byte bound, now on input not yet opened, since those packages wait in the private folder. Then I'll order all conversions over the whole list. expect will read each file's size and sniff its head to decide whether it needs the converter at all. Those that do go into a separate conversion order. That order is a stable sort on place = index − bytes / typical, where typical is the median size of the converting inputs. The median rather than a fixed bytes-per-place constant lets small documents keep list order whatever the corpus, and a large one moves ahead by as many places as it is multiples of the typical one. I'll clamp typical to at least 1 so an all-empty list doesn't divide by zero.

Edge cases. If sniffing throws, the entry is not marked for conversion and Open reports what is wrong. With no converter, nothing converts. The first entry should start converting right away from inside expect, through moveOn, while the rest are being looked at. The next-to-open document must jump ahead of everything, so ConversionWorkers::hurry needs an order too. It should change a ticket only if it isn't already Awaited, so a second hurry doesn't reorder it. Entry gains index, converts and rank, and a submit helper takes an urgency.

Tests should pin down four things: a large late document is submitted near the front, the next document is hurried first, the byte bound still holds except for the next one, and a repeated hurry leaves the order alone. I'll also add a benchmark lane that runs the same conversions largest first across the bridge's processes. That gives the floor the join could reach.